The same "write every byte, retrying after interruptions and short writes" loop is copied into three places: the CLI's archive save, the desktop save job, and entry extraction. The copies already differ in types and names. Keeping them in step is error-prone, so there should be one shared routine that all three use.

In this file the temporary-file class has its own write method. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero result, and advances through partial writes. The save job's writeAll and the extraction writeAll do the same thing, although the extraction copy counts with uint32_t and takes unsigned char pointers. I'll put one helper in app/String, next to the other filesystem utilities. It takes a const void* and a std::size_t so that both char and unsigned char buffers pass without casts. It goes in a shared header rather than in one of the three files because extraction lives in the zip layer and shouldn't depend on the jobs or cli code.

Here write keeps its signature and just forwards fd_ to the helper, so commit and the callers stay as they are. The other two call sites switch over and their local copies go. The shared file needs cerrno, and the header needs cstddef. A test should pin down that a zero-length write returns true, that EINTR is retried, and that a refused write returns false with errno left from ::write, because callers report it through strerror.